When a BMP or TGA load fails, the target image is not reliably emptied. Some failures, such as a truncated pixel area, discard the pixels, but others, such as a file that cannot be opened, leave whatever the image held before. Callers can then mistake stale pixels for the new file's. Every refused file should leave the image empty.

Right now `CBMPImageLoader::Load` calls `image->Release()` on only two failure paths: when `seekg(dataOffset)` fails and when the pixel rows come up incomplete. Every other `return false` leaves the image untouched. That includes the `!file.good()` check after opening, probably the header validation, and the `bad_alloc` catch. So an image that already held a picture keeps it after a failed load. The TGA loader has the same gap: it releases only when `ReadRawPixels`/`ReadRunLengthPixels` report an incomplete read.

Adding `Release()` before each early return would spread the rule across many lines and miss the next return someone adds. Instead I'll move the decoding body into a private `Decode` in each loader. `Load` then keeps the `CloseOnExit` guard, calls `Decode`, and releases on any false result. The existing scattered releases collapse into plain returns, and the success path, including `swapRedBlue` for BMP, stays the same. Both headers need the private declaration. Tests should load a valid file into an image, then load a missing file, a bad header, a bad data offset and truncated pixels, and check each time that the image ends up with no pixel data. A good load should still succeed.